When a user saves through the Qt save dialog and types a bare name such as "station", the file is written without the extension the filter implies. A project saved under the "EDS-Project-File (*.edp)" filter should come back as "station.edp", while names that already carry an extension, whether the filter's or another one, stay as typed. Saving should also work when the suggested starting folder does not exist yet. That folder should be created rather than leaving the dialog in some unrelated place. Otherwise users lose files or later cannot open them through the matching filter.

The save path in QtDialogs hands the filter string to a QFileDialog and returns whatever name comes back. The filter format is the pipe-separated one seen in the tests, such as "EDS-File (*.eds)|*.eds" or "CSV-File (*.csv)|*.csv|All (*.*)|*.*". Nothing appears to set a default suffix on the dialog, so a typed "station" is returned unchanged. The starting folder, given as a directory path with a trailing slash, is probably used as-is even when it is missing on disk.

The natural fix is QFileDialog's own default-suffix support. It appends the suffix only when the typed name has none, which gives exactly the wanted behaviour: "station" becomes "station.edp", while "station.edp" and "station.v2" are left alone. Appending the extension myself after the dialog returns would duplicate that logic and get the "another extension" case wrong. What I need is a small free function, quillon::defaultSuffix, that takes our filter string and returns the suffix from the first pattern. I'll keep it separate so it can be tested directly without a dialog.

The edge cases for that parser matter. With several patterns separated by ';', as in "*.edp;*.txt", the first one wins. "*.*" and "*" give no suffix. A compound pattern like "*.tar.gz" should also yield none, because a single default suffix can't express it. A string with no '|' part at all yields an empty suffix. Before opening the dialog, saveFile should also create the initial directory if it is absent, probably with QDir::mkpath. That is why the test points at a nested "Quillon/Projects" folder that does not yet exist and then checks QFileInfo(folder).isDir().

The tests should pin down two things. The data-driven saveFile test types a name into the dialog's "fileNameEdit" line edit and accepts it. It then compares the result against the native-separator path in the folder for each of the three rows, and checks that the folder now exists. The table test for defaultSuffix covers the single-pattern, multi-pattern, multi-filter, wildcard, compound and pattern-less cases. The test file needs QFileInfo for the directory check.